When a pass ends, its quit request has to reach the SDL event queue so the loop notices it and stops. A request to focus the window made before the window is first shown should take effect when it appears rather than be lost. With no window at all, a focus request should do nothing. Tests should cover the quit path, including runs without a window.

The window module shows a window once through Window_ShowOnce and tears it down in Window_Destroy. I want a quit-posting call that pushes an SDL_QUIT event, but only when the events subsystem is initialised, so it cannot touch an uninitialised queue. For focus, raising a window that is not yet shown is unreliable. So while showOnce is still pending I record a focusWanted flag and raise the window in Window_ShowOnce. Otherwise I raise it directly. Window_Destroy clears the flag so a stale request does not carry over to the next window.

The test has to pin the contract with the platform services. Platform_InitServices starts the event queue even when no window is made, and the posted quit can be taken back out with SDL_PeepEvents as SDL_QUIT. Platform_FreeServices then stops the services. It should also shut the events subsystem down when the queue was not up before the test, so I check SDL_WasInit only in that case. I flush any earlier SDL_QUIT first so a leftover event cannot fake a pass. Finally, focus without a window must leave focusWanted false.